When the digits typed into the input box do not fill the last data word, conversion quietly rounds the extra digits away and still writes the MIF file. A single digit on its own even produces a file of depth 0. The user loses data without being told. Instead, conversion should refuse. The earlier file should stay untouched. The message should say on which line and column the leftover digits start, how many there are, and how many digits make a word. Those digits should be selected in the box, so that one keypress fixes them.

Today the converter keeps only the digits that make whole words at the chosen width, and Form1 reports success. The converter tests even expect a lone digit to write a file with "DEPTH = 0;". The cause is the depth calculation: digits beyond the rounded depth are not counted, and nothing checks for them. I am adding a DigitsDropped outcome to ConvertOutcome, which writes no file, as NotADigit does. It carries a DroppedDigits record with count, digitsPerWord, a line and column, and an offset and length. Those positions are measured the same way as `strays`, in the text the box shows with CR LF line ends. Command4_Click then shows droppedMessage and calls CInput->selectStored on that range.

I considered padding the last word with zeros instead of refusing. That still guesses at data the user never typed, and it hides a mistake such as a missing digit in the middle. Refusing, and selecting the leftover digits, is better: typing the missing digits replaces them, and Delete removes them. This is the same pattern the not-a-digit path already uses. A short last word that still keeps every digit should go on being written; only digits that would actually be lost are refused.

The window test should pin down the whole round trip. It should produce a successful earlier file, then enter "12", Return, "34 5". The exact message must name line 2, column 4, one digit and two digits per word. The output bytes must stay unchanged, and focus must stay on CInput. Typing "56" must give "12\r\n34 56", which then converts to depth 3. Finally, a lone "1" must be refused at line 1, column 1, and the file must still read "DEPTH = 3;". The converter tests also need to cover offsets across delimiters, lines and joined "0 x" prefixes.